When the figures on screen no longer match the entered games, for example after a game is added or the rating is edited, the "Détail" and "Clore la période" buttons still look clickable. They should be greyed out until CALCUL is pressed again. While they are disabled, their tooltip should say to click CALCUL first. Once enabled, the tooltip should name the shortcut (Ctrl+D, Ctrl+K). Without this, users close or inspect stale figures.

Today showResultsCurrent only enables or dims the result labels (average, score, performance, new rating, notes). The detail and close-period buttons keep their enabled state no matter what, so the window invites actions on figures that no longer describe the games. I tie each button to its own flag. Detail needs current figures and an existing lastCalculation_. Closing additionally needs a non-empty newRatingValue, since a period with no new rating has nothing to close. The tooltip changes with the state, and it has to show whatever the help switch says, because it explains why the button waits.

The shortcuts stay live, so Ctrl+D and Ctrl+K can still reach the handlers when the buttons are disabled, and their own warnings still apply. The tests should pin these things down. The buttons are disabled with the "Cliquez d'abord sur CALCUL" tooltip after the rating is edited. Both are re-enabled with the shortcut tooltips after CALCUL. Closing still works after looking at the program's other windows. Older tests that clicked disabled buttons now need to use the shortcut instead.